Sorting the children of a node whose children arrived out of order is slower than it should be for large imports. The case-blind key comparison still spends time on byte-wise prefix compares and falls back to the full labels even for short labels that fit entirely in the prefix. I want this sort to be faster, with exactly the same resulting order, including equal labels keeping their original order.

Today CCaseBlindKey lower-cases up to the first 16 bytes of an ASCII label into a zero-padded char array, and compare() runs memcmp over it. When the prefixes tie, it always falls through to Texts::compareIgnoringCase on the real labels, which lie all over memory. I plan to pack those 16 bytes into two quint64 in big-endian order, so comparing the two numbers matches comparing the bytes in order. The array already starts zeroed, so I can OR each byte into place. When a label is no longer than the prefix, I record that it is whole. If both labels are whole and their prefixes tie, the only thing left to decide is length: the shorter one comes first, and equal lengths give 0. This matches how a zero-padded shorter prefix already sorts before a longer one.

Labels with non-ASCII bytes, and long labels whose prefixes tie, still go to compareIgnoringCase. The caller now builds the keys while it does the duplicate check, sorts them with std::sort, and breaks ties by row, so a return of 0 has to mean truly equal ignoring case. Tests should cover labels of exactly 16 and 17 bytes, labels that differ only in length or case, labels containing zero bytes, non-ASCII labels, and equal labels staying in their order.